Alpha glyphs can't be fully handled through the dialog layer yet. There is no way to pick a colour together with its alpha, and no way to know which filter entry a save was chosen under, so a user who picks the 32-bit-with-alpha entry on save can't get that format. Tests also need to script both.

The scripted dialog service in the tests answers open, save, font and input requests from queues and records each call. The dialog interface is gaining a colour dialog that carries alpha, ChooseColour. It is also gaining SavedFilterIndex, which reports the 1-based filter entry the last saved name was chosen under, with 0 meaning "the one offered". SaveOptionsOf relies on that index to switch to 32 bits with alpha. The base class gives both members defaults, so the fake would compile unchanged. But it would then always answer "cancelled" and "offered filter", and tests couldn't drive the new paths.

So I'm giving the fake a ColourAnswers queue, consumed the same way as the font answers. It records a "colour" call and remembers the initial colour, so a test can check what the dialog started from. I'm also adding a plain SaveFilterAnswer that SavedFilterIndex returns. I'm making it one fixed value instead of a per-answer queue, because one filter choice per test is probably enough. Its default of 0 keeps existing save tests unchanged. Tests should pin that an empty colour queue reads as cancelled, and that setting the filter answer changes the options a save writes with.